pindle-batch cannot edit an animated GIF or WebP today. When I give it one as the input file and an animation format as the output, it handles only a still picture. The batch runner also rejects animation inputs as "not handled yet". I want every frame of the animation edited with the same recipe and steps and written back out as an animation. A long animation should show a progress bar counted in frames when stderr is a terminal. A note repeated on every frame should be reported only once. Errors should keep the exit codes used for still pictures.

Right now main parses the command, sets up fonts with fontsFor, and goes straight to loading a single Picture and its PhotoMetadata. Nothing checks whether the input is an animation. In the batch writer, InputKind::Animation falls through to the Video case, which throws a runtime_error saying the input is not handled yet. The work of reading an animated file, running a PictureJob over each frame and writing the result probably belongs in one shared place. I'll call that editAnimationFile in batch/AnimationJob.h, so both the single-file path and writerFor can use it.

In main, I take the animation branch only when two things are true: files::animationFormatForName accepts the output name, and batch::isAnimationFile accepts the input. That way an animated input saved as a still format keeps today's still path. I put the check after fontsFor so text steps still get their QGuiApplication. The branch calls a new editAnimation. It builds batch::Edits from the recipe, the recipe place and the steps, then creates a PictureJob whose note callback keeps each text only once. Every frame is likely to repeat the same note, so without this the user would see it many times. For the same reason runBatch now sorts its notes and drops duplicates before reporting them.

--save-recipe stores the recipe for one still picture, so with an animation I refuse it and return kUsageOrFileError, rather than guess what it should mean. For progress I create the ProgressReport lazily on the first callback, because the total frame count is only known once the file is open. I create it only when ProgressReport::isTerminal(stderr) is true, so piped output stays clean. Each frame calls finished({}). The error handling mirrors the still path. FileError, RecipeError and faces::ModelError map to kUsageOrFileError, and any other exception maps to kEffectFailed. Every exit path closes the progress bar before printing, so the message doesn't land on a half-drawn bar.

The round trip depends on the writer as well. Frame durations should survive unchanged, so WebP and GIF no longer force a duration of at least 1; they clamp at 0 instead. A GIF with a loop count of 1 now skips the NETSCAPE2.0 block, so a play-once file is written as play-once. A GIF frame with at most 256 colours now keeps an exact palette instead of going through giflib's 5-bit median cut, so unedited colours come back unchanged.

Tests should cover several things. A GIF-to-GIF run should keep the frame count, the durations (including zero) and the loop count. A note produced on every frame should be printed exactly once. --save-recipe with an animated input should give the usage exit code. An animated input with a still-format output should still take the single-picture path. The batch runner should now write animations instead of failing.